Conversation names in the IRC client come straight from the server. A private peer's nick or a channel name may hold arbitrary bytes, such as control characters or invalid UTF-8. Today those raw bytes go into window titles, tab labels and the Windows menu unfiltered, which can garble or break what the user sees. Every place that shows a conversation's name should display a cleaned version, including names changed later through NICK or shown with the unread marker.

Right now IrcDisplayWindow passes fName directly to SetTitle, AddTab, SetTabLabel and the menu items. This happens in the constructor's title and first tab, in MarkUnread both when adding and when clearing the " (*)" suffix, in HandleJoin, in HandleNickChange when a private peer renames, and in WindowActivated. fName is copied from server data, and in the nick-change path it comes from newNick, so it can hold anything. UrlTextView already has a CleanText helper that the scrollback probably relies on. Rather than scrubbing fName itself, I'll add a private ShownName() that returns CleanText(fName) and use it only for display. I want fName left as the raw name because strcmp(fName, nick) in HandleNickChange and fInfo->SetName must keep matching what the server sends, and lookups like list->Find use that name too.

ShownName returns a std::string. Call sites that need a const char* must call .c_str() on a value that is still alive. Building the string with the " (*)" suffix is fine, because the temporary lasts until the end of the full expression. WindowItem in the menu code also passes the label through CleanText, so menu entries match. For a test, I'd have a peer nick or channel carrying control bytes and check that the title, tab label and menu item hold the cleaned text while routing still works. I'll move the Join helper from ConnectionFault into the shared fixture so a channel test can reuse it.